When a programming job is given a file that cannot be programmed, the target is already sent into its boot loader before the file is even read. An unreadable or malformed file therefore leaves the dongle or MCU stuck waiting in its boot loader, and the user gets no hint why the device stopped answering. The file should be fully read and checked before any device is touched, so a bad file leaves nothing changed. When a failure does happen after the target was put into its boot loader, the error message should say the device is waiting there and that programming a valid file brings it back.

Today RunProgrammingJob goes straight from its early checks to preparing the target: PrepareDongle when the module link is open for a dongle, PrepareMcu when the current MCU is linked. It then searches the ports with FindBootLoader, and only after a boot loader answers does it call programming::ReadSizedBuffer. If the read fails, it resets the programmer and reports FileUnreadable. By then the target has already left normal operation. Problems with the file's contents also only come out later, from ProgramFile, after the device is in its boot loader.

The fix is to do all the file work first. I read the sized buffer right after the early checks. Its first four bytes are a size field ahead of the file's bytes, so I take a span of the rest. I run the form check on that span and upper-case the record letters in place before any port is opened. A form failure goes into outcome.result and is reported through ResultNotice, so the wording matches what ProgramFile would have said for the same code. I pass 0 as the error word, since no device was involved. I still need to check that ReadSizedBuffer never returns fewer than four bytes; a short buffer must not reach subspan. I could have left the read where it is and only moved the form check earlier, but then an unreadable file would still strand the device, which is the main complaint.

Failures that do happen after preparation should say where the device is now. Notice currently holds three fields built with brace initialisation. I add a note to it and give it constructors for the id-only, id-plus-number and id-number-suffix forms. The connection, scan and programming callers switch to those constructors instead of growing another nullopt at every site. The note is extra::WaitingInBootLoader, with Italian and English texts added to both blocks in id order.

The note needs care about when it applies. If no boot loader is found, the device is only known to be waiting if I actually prepared it. So I track a prepared flag and attach the note only then. When neither branch runs, the boot loader search itself may have pushed the target across, but I can't be sure of that, so I leave the note off. Once the boot loader is found and ProgramFile returns a failure, the target is certainly in its boot loader, so every failing result gets the note. Successes stay a plain Inform. The FileUnreadable comment in the face header and the comment on ProgrammingOutcome::result need updating, since the failure can now come before anything was sent.

The tests must follow the message change. The record-refused, prepare-refused and no-boot-loader cases now expect the base text followed by a newline and the waiting sentence. The "dongle refuses its boot loader" case keeps its plain text, because that failure returns out of the preparation step before any note is added. Stopping the poll timer should happen for every failure case, so no poll tick slips between the start and the job. The frames should be captured before comparing the message.

A new test should feed files that cannot be programmed, for both dongle and MCU. It should pin down that exactly one error is shown, with the form's message and no waiting note. It should also check that no frame at all reaches the simulated devices, that no records are written, and that the link is not reopened.